The schedule control hooks its own parts (the column header, the flipped title grid, the drawing area, the scaler and the preview window) by assigning their public events itself. An application that sets, say, the header's OnSectionResize, the grid's OnDrawCell, the area's OnMouseDown or the scaler's OnChange either breaks the schedule or has its handler replaced. Those public events should belong to the application. The schedule should still size, draw, scroll and react to the mouse as it does now. The application's handler should run as well, after the schedule's.

Right now the schedule owns its sub-controls but talks to them through the same public event slots an application would use. THeaderControl_MouseControl and TDrawGrid_Schema only override a few virtuals: MouseDown, DoMouseWheel and the extent-change hooks. Resize, section resize, cell drawing and top-left changes must be reaching the schedule through OnResize, OnSectionResize, OnDrawCell and OnTopLeftChanged. TvxOffscreenPaint_Schema is the same: it overrides keys and the wheel, but painting, resizing, the mouse and drag-and-drop go through its public events. Because each slot holds one handler, the schedule and the application cannot both listen. Whoever assigns last wins.

I want to move the schedule's listening into protected virtual overrides on these subclasses, since the subclasses already exist and already hold a back pointer or can be given one. The header and grid get an itsSchema pointer. The area already has fSchema and gets a flag, fWired. Each override calls the schedule first and then the inherited method, which is what raises the public event, so the application's handler still fires and sees the state the schedule left. The alternative the code hints at is chaining: saving whatever handler was in the slot and calling it from ours. That breaks as soon as the application reassigns the event after construction, so I'm not choosing it.

Construction order is the main edge case. These controls are created, parented and sized while Initialize is still running, and Resize, TopLeftChanged or a paint can arrive before the schedule's internal state is ready. So the header and grid treat a null itsSchema as "tell nobody", and the area checks fWired through a private Live() helper. I'll set these only at the point where the old code assigned the events. Live() should probably also refuse while the schedule is being destroyed, the same way the corner sizer checks IsDestroying.

The hint window is a different case. Its OnDrawContent is purely internal: it draws the enlarged preview and means nothing to an application. Rather than keep a public slot the schedule must own, I'll make it a private fDrawContent and make TvxSchema_ComBasic a friend. That does remove a public member, and anyone who assigned it will stop compiling, but that is intended. The scaler is a separate component whose OnChange is plainly the application's, so the schedule should hear it through a private listener it holds in fScalerChangeDelivered, not the event. The same applies in the implementation file: the corner sizer becomes a small subclass instead of getting OnResize, the scroll bars get a listener instead of OnScroll, and the timers take their callback at construction.

The other components need the same treatment. The Gantt tree is getting matching overrides that forward to the chart's OnTree… and …_Tree events after its own. I'll not follow that ordering here; the schedule runs before the inherited method. I still need to check every place in the schedule's implementation that assigns one of these public events, and remove each one. If I miss one, an application handler and the new override will both fire, or the application's handler will be overwritten again.

A test should assign application handlers to the header's OnResize and OnSectionResize, the grid's OnDrawCell and OnTopLeftChanged, the area's paint, mouse and drag events, and the scaler's OnChange. It should then check that the schedule still re-lays out, draws titles and follows scrolling, that each application handler runs exactly once, and that it runs after the schedule's work. It should also build and destroy a schedule while these controls receive resize and paint messages, to pin down that nothing reaches a half-built or dying schedule.